The tests pin down the exact wording of diagnostic log lines, such as the "[ChannelDetailsViewModel] ThreadWaitTimes!===501" message. Those lines exist for people reading logs, so rewording them breaks tests that check nothing users depend on. The tests should check behaviour only.

In the channel details save test, the device's polling loop stays active, so stopping measurement fails. The test then checks the real outcomes: the page stays on ChannelDetails, the popup text starts with "機器の測定を停止できなかったため", the device still holds one channel setting for channel "13", and measurement state is 1. It also records the log length before save and requires the new log messages to contain the exact ThreadWaitTimes string. That last check ties the test to trace wording and to a wait count that is an internal detail, so I drop it along with the logFrom bookkeeping.

I could instead loosen the log check to a substring match, but that still couples the test to wording meant for people. The behavioural checks already show that the stop was refused and that nothing was written. The same cleanup is probably due in the other tests that match log or stdout text, such as the system settings test and the stopTimer trace test. Where a trace still counts, I keep a count of lines rather than their content.